The console decides which link types hand the driver's IP address to the property view by comparing raw communication-type numbers, and the property editors make a similar choice their own way. One shared definition of which links carry an address is wanted, so the console and editors stay consistent as link kinds change.

Today AttachPropertyView passes the driver's IP to the view when CommunicationType() is 2 or 3 and the comport otherwise. The item editors test only for 2 before setting an address. These literals are the same decision written in two places, and it is easy for them to drift. The link-kind helpers already exist, but under property_editor. I am moving them into driver/LinkKinds.h so the console and the editors can share them. Then this branch can ask PropertyViewTakesAddress and the editors can ask EditorsSetAddress. That is better than adding yet another literal check.

The choice must stay the same: types 2 and 3 still get KV.IP(), and every other type still gets Comport(). The edge case is a network link on which the console hands over no address. In that case m_IP stays empty, and ApplyLinkSettings would wipe the driver's address. So that path should call SetIP only when m_IP is non-empty. A test should pin down both things: the IP or comport chosen for each type, and that an address already in the driver survives when nothing is handed over.